The "Setup USB" button in the main window is greyed out and says "Not available in this version", like the serial and Ethernet setup buttons. Users who connect the calibrator over USB have no way to pick or check that connection from the main window. The button should open the USB locator window, and the connection shown in the status bar should reflect whatever the user chose there.

Right now buildWindow treats Command_SetupUSB the same as Command_SetupSerial and Command_SetupEthernet. A loop finds each button by name, disables it and sets the "Not available in this version" tooltip. With the USB locator form and a real UsbLink in LinkContext now available in place of AbsentUsbLink, the USB button can be enabled. The fix is to drop it from that loop, connect setupUsb's clicked signal to a new Command_SetupUSB_Click slot, and declare that slot in the header.

I am not using the connectWindow<W> helper that the other buttons use. The locator has to be application-modal, and the status bar has to refresh once the window closes, so the slot needs its own logic. It gets the single instance through m_context.window<Form_USBLocator> with a factory, sets Qt::ApplicationModal, connects destroyed to UpdateStatusBar, then shows, raises and activates the window. I use Qt::UniqueConnection so that clicking again while the same instance is still alive does not stack duplicate status-bar updates. I still need to check that the window deletes itself on close; otherwise destroyed never fires. A test should confirm that the USB button is enabled and opens a single modal locator, that the serial and Ethernet buttons stay disabled, and that the status bar updates after the locator closes.